Save behaves like Save As. It opens the file dialog every time, even when the figure already came from a file or was saved to one. The discard question asked before New and similar commands only offers OK or Cancel, so work can't be kept without backing out first. The figure's save dialog can also propose a name that was typed for the TeX source. What I want: Save writes straight over the figure's file. Save As moves the figure to a new file. The discard question offers Save, Discard and Cancel. The figure's dialog only proposes the figure's own name.

Today mnuSave_Click sets FileDialogMode to 2 and always shows the file dialog. confirmDiscard asks "編集内容を破棄していいですか？" with MsgButtons::OKCancel, so the only answers are going on and losing the edits, or staying. The name the dialog proposes comes from model_.CurrentFileName. The TeX window's save also goes through that value, so after I save the source as source.tex, the figure's next Save probably starts from a name meant for the TeX file.

The fix has three parts. First, Save writes to figureFile_ directly when the figure has one, and only opens the dialog for an untitled figure. Second, the discard question uses SaveDiscardCancel, where Discard answers MsgOK and Save answers MsgSave. Third, before the figure's dialog opens, the proposed name is reset from the figure's own file, or from the untitled name that New or Close leaves behind.

I could keep Save always opening the dialog and just pre-fill the current name, but that still makes the user confirm a file they already chose, and it leaves Save and Save As doing the same thing. For an untitled figure whose user answers Save in the discard question, I could refuse to continue, or open the usual non-modal dialog and stop there. I'd rather run the dialog modally and wait for it, then judge the outcome by whether model_.Modified cleared. A cancelled dialog or a failed write then behaves like Cancel.

One existing test has to change. TheTexSourceNeverReplacesAFigure opens the figure's save dialog with mnuSave_Click. Now that Save writes in place when the figure already has a file, that call may no longer open a dialog, so the test should use mnuAltSave_Click, which still always opens it.

New tests need to pin down several things. In the first, the first Save of an untitled figure shows the dialog with "Temp.fig", and confirming it sets the caption to "first.fig". A later Save asks nothing, opens no dialog, and clears Modified; the file then reads back with three lines. Save As to "second.fig" moves the caption, and the next Save goes to that file, leaving first.fig at three lines while second.fig has four. Another test saves the TeX source as "source.tex" and checks that the figure's dialog still proposes "Temp.fig", and after New, "Newfile.fig".

The discard question deserves a parameterised test over every answer: discard, cancel, save in place, save failing, and save through the dialog. A failing save comes from a write fault with EIO at WriteStep::Rename, and then the figure must stay: LineCount is still 2 and Modified is still set. For the untitled case the modal dialog blocks, so a QTimer::singleShot fills in "named.fig" and confirms it. The message answerer gives the chosen answer only to the first SaveDiscardCancel question and MsgOK to anything else, such as an error report. When New does go ahead, LineCount is 0. When a save succeeded, the file (kept.fig or named.fig) reads back with three lines.